When the web engine is destroyed while cookie operations are still queued or in flight, those waiters are left hanging. A cookie result the module reports late can also reach an engine that no longer exists. Pending operations should end when the engine goes away, and late module reports should be ignored, so teardown is clean.

WebEngine is a WebCookieStore that serialises cookie work. enqueue wraps an Operation::Run in an async::Task<void> and queues it, and pump starts the next one. Nothing ties those tasks to the engine's own life. If the composition root destroys the engine mid-run, the awaiting callers may never resume. A completion from the module that arrives afterwards could land on freed state. The engine should own its operations' lifetime. The project already has async::LifetimeOwner, so I am making WebEngine derive from it rather than adding a flag or a weak pointer to each callback. Tasks spawned under that Lifetime then end on destruction, and module callbacks routed through it reach nothing.

I am also updating the header comment to state that contract, and documenting that pump runs the next queued operation unless one is running. The .cpp probably needs enqueue and the module callbacks bound to the Lifetime; that still needs a look. A test should destroy the engine while one operation is running and another is queued, check that both waiters end, then fire a late module completion and check that nothing happens.